Laying out a long report is heavier than it needs to be: every item on every page carries its own full copy of the text style, plus fields that only pictures, lines, barcodes and check boxes use. Items from the same template object should share that data, so large reports use less memory and lay out faster, while rendering stays the same.

Right now `renderObject` copies `o.style`, a whole `ReportTextStyle`, into each `ReportItem`. Each item also holds the image, `keepAspect`, `lineColor`, `lineWidth`, `barcodeType` and `checked` directly, even plain text items. A band repeated over thousands of rows makes the same copies again and again. I want to build the style once in `compileObject` as an immutable shared object that every item from that object points to. The shape-only fields move into a separate group. Items then expose both through accessors, and the painter and tests read through those. A cached lookup in `fieldValue` and batching the frame sides into one `drawLines` call save more of the same per-row cost.

In this test file the barcode/check box test now reads `barcodeType` and `checked` through `shape()`, and the shrink test reads font sizes through `style()`. The shrink test matters most. The shrunk item must report a font size below 12 and at least 6, while the wrapped one still reports 12.0. Since the style is shared and const, shrinking probably has to give that one item its own copy rather than change the shared one, and this test should catch it if it doesn't.